The test that checks new targets appear whole or not at all repeats the same inline block twice: open a writer on the target, write some text, then let it go out of scope without committing. The duplication hides what the test is checking. The wanted outcome is that the "abandon an uncommitted write" step reads as one named action, with identical behaviour and assertions.

In NewTargetsAppearWholeOrNotAtAll there are two scoped blocks. Each builds a ReplacingFile on target, asserts that Open() succeeds, asserts that WriteText succeeds, and relies on the closing brace to destroy the writer uncommitted. The first block uses "half" and the second uses "other". Only the text differs. The checks that follow each block are the real point of the test: EntryCount() is 0 after the first, and ReadText(target) is still "whole" with one entry after the second. I'm moving the shared steps into a small void helper in the file's helper area next to WriteText. It takes the target path and the text, and the writer's lifetime ends at the helper's return, which gives the same "dropped before commit" moment the braces gave.

One thing I'm aware of is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If Open or the write failed, the failure would still be recorded, but the test body would carry on to its later expectations instead of stopping. I'm not changing that in this refactor. If it ever causes confusing follow-on failures, wrapping the calls to check for fatal failures would stop the test at that point. The assertions themselves, the umask handling, and the mode check on the committed file stay exactly as they are. No new test is needed, because this only restructures existing coverage.